When scenes are matched back to back without a pause, as in a batch, the background planning thread never gets to make plans. It waits until no match is running and the matcher has been idle for a moment, and in a tight batch that moment never comes. A queued plan can therefore be put off indefinitely, and every later match keeps running without it. Plans that have waited long enough should be made alongside the running matches. The short-idle behaviour between isolated matches should stay as it is, and the tests should cover both cases.

Today `Serve` blocks until the queue is non-empty and `matching_ == 0`, then waits further until `lastMatchEnd_ + kIdleBeforePlanning`. As long as a `MatchActivity` is alive, nothing is planned. The comments explain why: a 640 x 480 scene's plan set is 35 ms of planning and would take a core from the match. In a batch where `MatchActivity` objects follow one another with no gap, the predicate is never satisfied for long, so a plan can starve. I'll stamp each `Job` with the time it was asked for and cap its wait at a quarter second. The thread then wakes whenever the queue is non-empty. If a match is running, the job is due at `asked + kLongestPlanWait`. If no match is running, it is due at the earlier of `lastMatchEnd_ + kIdleBeforePlanning` and that cap. I prefer this to dropping the idle rule or planning on the matching thread. The cap costs a long batch only a few per cent of its time, and the plans pay that back in the matches that follow. Isolated matches still get their plans in the quiet moment after them.

The header comment on `MatchActivity` and the planner's class comment both need to describe the new exception. One edge case is that only the front job's age is used, so later jobs wait behind it. That is acceptable because the planner makes one plan at a time anyway.

The existing test asserts that nothing is made while a match runs. That no longer holds in general, and the test also pulls in `<atomic>`, which it would no longer need. I'll rewrite it to record when the plan was asked for, when the match ended and when the plan was made. The plan should appear no earlier than the earlier of 45 ms after the match ended and 245 ms after it was asked for, which leaves a small slack against the 50 ms and 250 ms bounds. A second test should hold one `MatchActivity` open, call `WaitForBackgroundPlans`, and check that the plan arrives while the match is still active, after at least 200 ms, and then exists.